The download progress code still carries names left over from an older style: the callbacks are called HeaderData and DocData, the shared helpers are reached through a "global" namespace, and resource strings are looked up by bare integer constants prefixed with "s". The rest of the project is moving to descriptive, consistently cased names and a typed string-ID enum. The progress tracker should match that style so it builds against the renamed helpers and resource API and reads like the surrounding code. Its behaviour must stay the same.

Right now DownloadProgress has two entry points. HeaderData scans the header lines for the first one that matches kLengthField, parses the decimal value after the first space, and stores Total and a kilobyte text. DocData formats the received byte count and appends the "received" word, which it gets from resources::LoadStr(resources::sReceived). FormatTimeLeft builds an hh:mm:ss string with global::TwoDigits. None of this is broken. The problem is naming. The resources header now turns StringId into an enum class with unprefixed members and offers loadString(StringId) in place of LoadStr(int), and the helpers seem to be moving from global:: to common::. So this file stops compiling unless it follows along.

I'm renaming the methods to onHeaderLines and onBodyReceived because those names say when each one is called. That matches the header's comments and the on... naming DownloadRequest is moving to. I could add thin aliases for the old names, but a compatibility shim for a rename inside the project adds noise and nothing else. The logic stays exactly as it is: the same length parsing, the same -1 for a missing blank, the same "of" text for a known total versus an unknown one, and the same hours clamp to INT_MAX. The enum class also scopes its members, which is why the call has to name StringId::Received explicitly.

Every caller of HeaderData and DocData needs updating, probably in DownloadRequest's onHeaderData and onDocumentData handlers, and that still needs a look. Tests should check that the progress texts and time-left strings come out byte-for-byte the same, including the "received" word coming from the table.